When a DXF entity cannot be drawn, the builder sometimes keeps part of it and sometimes drops it without saying so. A polyline whose bulge is so large that the arc centre runs off loses that one segment and keeps the rest. An arc, circle or ellipse that makes nothing leaves no trace that it was refused. Ellipses with a zero or negative ratio are not rejected. Spline points are rounded to single precision. Unclamped splines produce nothing, and rational splines ignore their weights. Each entity should be built whole and accurately, or left out entirely and marked as refused, so that callers can report it.

Today each builder (`BuildArc`, `BuildEllipse`, `BuildPolyline`, `BuildSpline`) returns void. `AddBulgeSegment` returns quietly when the centre is not finite, so a polyline comes out with a gap and nobody learns why. Only infinity and NaN are caught there. A centre or radius that is finite but far beyond what `import_support::Usable` accepts still goes on as an arc. `BuildArc` treats `ArcOrCircle::kNothing` as a plain break. A failed `MakeCircle` for a circle is also ignored. `BuildEllipse` already refuses axes that are not usable, but a ratio of zero or below passes and gets sampled.

I want every builder to report whether its entity came out whole, and `BuildEntity` to store that in `entity.refused`. The undo then happens in one place, `BuildDxfElements`, which already records `firstElement`. When an entity is refused, it erases everything from `firstElement` to the end of `batch.elements` and clears `marksModified`, so `elementCount` ends up zero. I considered having each builder check its inputs before emitting anything. A polyline only finds out a bulge is bad partway through, and a spline only after sampling, so erasing afterwards is simpler and more reliable. `refused` and `marksModified` are reset before each build so that values from an earlier pass do not carry over. In `BuildPolyline` I put the `AddBulgeSegment` call before `&& whole`, so that short-circuit evaluation never skips a segment. For the bulge check I also test the radius, `hypot(x[0]-cx, y[0]-cy)`, because it can overflow even when both centre coordinates are usable.

The spline has three separate faults. First, `Combine` returns `static_cast<float>(sum)`, which rounds every sample to single precision. It should return the double. Second, the basis walk hits `if (i < k - 1) break;`. An unclamped spline's first non-empty interval sits below `k - 1`, so the whole walk stops, the chain stays empty, and the spline builds nothing. Those leading intervals lie outside the curve's own domain and should be skipped with `continue`. How the walk ends at the upper side probably needs a look as well. Third, rational splines: when `entity.rational` is set, I take the weights as the n values after `controlY`. The samples then come from the weighted control points divided by the weighted basis sum, with one `point` lambda serving both the samples and the end point. Whether the reader really stores the weights there and sets the flag still has to be checked on the reading side.

A weight sum of zero gives infinities or NaN. I do not test for that separately. After sampling, every chain point goes through `Usable`, and the spline is refused if any fails, which also covers curves whose control points are merely huge. An empty chain still returns true, so a spline with no samples is not counted as refused. Fit-point splines and the 'K' case are left as they are.

For the ellipse, `!(v[4] > 0.0)` rejects zero, negative and NaN ratios in one test.

Tests should check the following:
- A polyline with one enormous bulge yields no elements at all and is marked refused, while a normal bulge still gives its arc.
- An ellipse with ratio 0 is refused.
- A circle that `MakeCircle` rejects is refused.
- An unclamped uniform B-spline now produces samples inside its domain.
- A rational quadratic quarter circle, with weights 1, √2/2, 1, lands on the circle to double precision.
- Spline coordinates keep digits that single precision would lose.
- A refused entity in the middle of a batch leaves the `firstElement` and `elementCount` of its neighbours consistent.